Reading a configuration profile file currently only reports whether the file was there. Callers also want to know how large the file was, for example to log or report what was loaded. The profile-file reader should return the file's size in bytes along with whether it was found. The size should be zero when the file could not be read, and a source that cannot tell should report found with zero bytes.

Today ReadProfileFile walks the reads in batches of ProfileReadsPerPass. Each batch streams the whole file through ReadFileBytes, and FeedChunk passes every chunk to the lexer while ignoring its context pointer. The function returns a plain bool, which is false if any pass failed to open the file. Those failed batches get defaults from ReadProfileWithoutFile. To report the size, I count bytes in FeedChunk through the context pointer, which is currently always nullptr, so it is free to use. Each pass gets its own uint64_t counter. Because a large read list re-reads the file once per batch, summing across passes would multiply the size. I take the count from the first pass only. If any pass failed, found is false and I force bytes to 0, so the result never claims a size for a file that went missing partway through.

The return type becomes a small struct with an explicit bool conversion. The ConfigurationSource typedef and the profile-function oracle change to return it, and the oracle, which cannot tell the size, returns found with 0 bytes. Tests should pin down three things: bytes equals the file size when the read count spans several passes, 0 bytes with found false for a missing file, and an empty file reads as found with 0 bytes.